When a records file is replaced by another program's work, the next record id the writer keeps inside the file can be stale. This happens with an earlier pfdata, which adds records without updating the kept id, or with a copy that is edited and put back in place. The writer then trusts the old value and hands out ids that already exist. It should notice that the file is not the one the id was kept for and count the id again from the records. That way ids keep going on from the last record, whatever happened to the file in between.

Right now readNextId reads the single id in next_record and trusts it whenever it is an integer in the range from 1 up to kIdLimit. It only falls back to a pass over the records, taking the largest id plus one, when the table is missing or the value is unusable. Afterwards it recreates next_record holding that id. On commit, and on commitInPlace, the id is written back with an UPDATE before COMMIT. The weak spot is that nothing ties the stored id to the file. If an earlier pfdata adds records, it leaves next_record alone. If a copy gets records added and is renamed over the original, the stored id is also out of date. Either way the next id we give out can collide with one already in the file.

I can't stop other programs from writing the file, so I need a cheap way to tell that the file has been made anew since we last kept the id. The device and inode numbers from stat do this. Writing a copy and renaming it into place gives a new inode, and a file on another device gives a new device number. So I'll store device and inode beside the id in next_record, and accept the stored id only when the id is an integer, both numbers match the file's current ones, and the id is in range. Otherwise we count again. An alternative is to always count, but ids aren't indexed and only this needs them, so a full scan on every open isn't worth it. A checksum or record count would be weaker or costlier. A modification time would be fragile.

Which file do I stat? When we write through a temporary path, that temporary file is the one the database handle has open, and it is what gets renamed into place. So I stat temporaryPath_ when it is set, otherwise path_. If stat fails, I report "cannot read" with strerror(errno) and return false. The numbers go into new members device_ and inode_, cast to int64, so they can be stored as SQLite integers. An older file whose next_record has only the id column will fail to prepare the three-column SELECT. That falls to the counting path, which drops and recreates the table with the new columns, so it is fine.

When we count, I'll insert placeholder zeros into the recreated table rather than the real id. The real values get written at commit anyway, and storing the id together with its file identity in one place keeps this consistent. I'll put that in a small helper, keepNextId, which updates id, device and inode together. Both commit and commitInPlace will call it in place of their current UPDATE, keeping the same "cannot write" error if it or COMMIT fails. The header needs the declaration and the two new members.

One edge case: an in-place edit by another program keeps the inode, so this doesn't catch it. The comment names the cases it targets, which are an earlier pfdata making the file anew and a copy put back, so I'll state that honestly rather than claim more. Another: device and inode numbers can be reused after a file is deleted. That is unlikely enough to accept.

For the test, I'll extend the existing ids test. Copy PORT.DAT to COPY.DAT, insert a record with id 6 directly through sqlite, leave next_record saying 6, and rename the copy over PORT.DAT. After writing one more record, the ids should read 1 through 7 with next 8. That proves the stale 6 wasn't reused.